Loading a protocol file today reads whatever the file holds, however large or strange it is. Picking a folder, a pipe or a device, a huge unrelated file, a binary file, or a file full of blank lines can hang the program, use vast amounts of memory, or silently fill the table with junk. Such files should be refused, and the current table should stay exactly as it was. The caller must be able to tell "not a protocol" apart from "could not be opened", so the window can react to each properly.

Right now loadProtocolText opens the file and calls readAll. setProtocolRowsFromText then decodes and parses everything and turns every line, blank ones included, into a table row. Nothing limits any of this. A device or pipe may never reach its end. A big file is read whole. Because every row costs far more than its few bytes, a file of newlines alone could take gigabytes. A NUL character means binary data, not text someone typed.

I'll make setProtocolRowsFromText return bool and refuse input before it touches the grid. It rejects bytes over a size cap (16 MiB, far above a real protocol of 10,000 rows), decoded text containing NUL, and more rows than a cap (200,000). The NUL check runs on the decoded text, so UTF-16 input is judged correctly. It takes the bytes by value so it can drop them once decoded. The row cap is passed to parseProtocolText, which then has to return an optional, so that function changes too. In the loader, QFileInfo first rejects anything that is not a plain file or is over the size cap. The read asks for only the known size plus one byte, and at most up to limit+1 if the file has grown since, so the size check inside setProtocolRowsFromText still catches it. ProtocolLoadResult gets a refused flag, separate from loaded, and it stays false for a missing or unreadable file.

Tests should cover a missing file (not refused), and as refused cases: a folder, a sparse file one byte over the cap, a NUL byte in plain text, a NUL in UTF-16, and one blank line more than the row cap. Each must leave the table unchanged. The fuzz harness must accept a refusal and check that the table is untouched. The window probably needs to handle a refused backup as well.